Today the app has no way to undo a change: if a user deletes or edits a reminder, todo, note or special event by mistake, it is simply lost. We want the user's own changes to be undoable from an Undo action, and reloads that a synchronisation or an iCal import triggers must not show up in that history as if the user had made them.

ProcessObjects::CreateObjects builds the long-lived stores (the database, reminders, todo, notes, special events) along with StoreSignals, the todo model and the WallClock, then packs references to them into the one AppContext that every feature receives. There is no undo history among these objects today, so no feature can record or replay changes. I'm making the history a process object owned by Objects. It is built from the stores it records and from storeSignals, and AppContext gets a reference to it, placed after wallClock. I'm not letting each feature keep its own history, because undo has to work across all the stores in one order, and the sync and iCal reload paths need to reach the same instance.

Teardown order matters. The history holds references to the stores and to storeSignals, so Objects' destructor resets it first, before wallClock and before the signals and stores go. In SyncFeature::ReloadStores and IcalFeature::ReloadStores I open a scoped Unrecorded guard on m_context.history, so those bulk reloads stay out of the user's history. A new UndoFeature goes at the end of MakeFeatures. Tests should check that a user edit can be undone, that a sync or iCal reload adds no entries, and that the process shuts down cleanly with the history still holding entries.